Several drawing tests each build their own transparent cairo image and draw context, clean them up by hand, and define their own pixel reader and colour constants. The same boilerplate repeats in the text entry painting tests, the bitmap tests and the canvas tests. That setup should live once in the shared test image helpers so each fixture only states its size.

Right now TextEntryPainting creates an ARGB32 surface of 130 x 40 and a CairoDrawContext on it in its constructor. Its destructor forgets the context and then destroys the surface, and it has an at() that wraps pixelOf. The bitmap fixture, the Canvas fixture and the one-off drawsNothing helper repeat almost the same code, and some files also define their own kRed and kClear. I'm putting a small ImageCanvas class, which owns the surface and context, into the testimage header next to pixelOf. I'm moving the colour constants there too. Each fixture then inherits it protected alongside its gtest base and calls it with its own size. I'm using inheritance rather than a member so that existing test bodies keep using plain `surface`, `context` and `at()` without edits.

The class must be non-copyable, because copying it would make two owners that free the same surface and context. Teardown order matters: the context is forgotten before the surface is destroyed. BitmapDrawing's destructor body runs before the base destructor, so it can still forget its bitmap first. In this file I'm dropping the direct cairodrawcontext include, since testimage.h now brings it in. The existing paint and count tests should pass unchanged and serve as the check.